The visual object registry currently does two jobs. It stores the objects, and it also runs the operations across them: selection by name or model set, links, the current group, model set instances, fade and scale steps, and bounds. We want the registry to only store objects. The cross-object operations should live in their own component, so each part is easier to follow and change. The scene view, the search result display, the shell commands and the engine should all drive objects through that component.

Today SceneView receives the VisualObjectRegistry directly. In addToScene it asks registry_.currentGroupChildren() for the group to append new content to, and falls back to the browser root when there is no group. I am moving the current group and the other cross-object state into a separate ObjectOperations, which wraps the registry. So the view needs that object. I could pass both the operations and the registry into the constructor. That would let the two drift apart, though, so I take ObjectOperations only and initialise registry_ from objects.registry(). I keep registry_ as a member because other SceneView code probably still does plain lookups through it. A forward declaration of ObjectOperations joins the registry one in the header.

Engine has to construct operations_ from registry_ before view_. Member declaration order matters here, so that needs a check. Callers that used engine.registry() for commands switch to engine.operations(). A test should pin down that content lands in the current group's children when one is set, and at the root otherwise. It should also check that clear resets the group, so later additions go to the root.